When the link's thread is held up right after writing a request, for example by a loaded computer, the engine times the drive's answer from its next look at the clock, not from when the write began. On a line that repeats every answer, this teaches an answer time shorter than the drive's real one. It also makes the drive's own answer look as if it was already on its way before the request. Reads then end their listen too early, take copies, or ask again for nothing. Reads should stay right and cost no extra sends, however the thread is held up.

Today `SendRequest` sets `sentAt` from `clock_.Now()` after the frame is written. Everything that judges an answer's timing measures from there. That covers the `Early` check on a wave answer in `Receive`, the `Early` check in `ReceiveAnswer` that sends a read through `EarlyAnswerStands`, and `LearnFromAnswer`, which takes `sentAt` to teach `answerTimes_`. If the thread stalls between the write and that clock read, `sentAt` lands late. An answer the drive sent its usual 5 ms after the request can then look nearly instant. The engine learns a short answer time from it, and the listen after each answer, sized from that time, closes before the line's next copy arrives and before the drive's real answer to the next request. With a 1.5 ms stall after every write on a drive answering at 3 ms, each answer looks early. An in-step read then treats its own answer as one sent before the request, and this costs extra sends.

The fix is to time answers from when the write began. No answer to this request can come before the request leaves, so that moment is a hard lower bound and a stall cannot move it. `SendRequest` already has a `writeBegan` time. I will keep it in a new member, `writeBeganAt_`, beside `sentInStep_`. I will use it in both `Early` checks and in `LearnFromAnswer`, whose `sentAt` parameter then goes away. I will not simply move `sentAt` earlier. `sentAt` also drives other decisions, such as the `earlierSilent` test that resets `takenCopies_` and the reply-wait handling. Those need a separate look before I change what they measure.

One check stays on `sentAt`: the non-wave read that drops a frame equal to one heard lately for another request, when not in step and the frame came sooner than the drive ever answers. Measured from the clock's look after the write, a frame read after a stall may fall into that window. There, though, the frame's bytes decide, through `SeenCopy`, so a wrong timing cannot make a wrong answer stick. I will note this in its comment rather than change it. `LearnFromAnswer` still has to skip learning when `late` is set, because an answer after unanswered sends may belong to them.

To test this, the scripted line needs a way to play a held-up thread. I will add a `heldUp` callback to `ScriptedLine`, asked after each write, each wait and each sleep, that moves time on by what it returns. It sits next to `wakeLate`, which only covers waits. `SleepUntil`, `Write` and the wait all call it.

The tests should pin down three things. The first is a single 5.3 ms stall after the first write, on a drive answering at 5 ms with copies 3, 8, 20 and 5 ms later. Every one of the following reads must still be right, which fails if a short answer time is learned. The second is a 1.5 ms stall after every write on a doubling line, compared with the same run without stalls. The stalled run may use at most one extra send. I allow one because the listen after an answer runs from the later clock look and may catch the line's first copy, which counts as a sign of being out of step.

The third is a randomized test over 300 seeds of 30 reads each, with turnarounds of 3 and 5 ms and stalls of up to 8 or 20 ms on 5% or 10% of writes, waits and sleeps. No read may be wrong, and at most 5% may fail. It prints the counts so I can watch the margins.